The source code is not formatted consistently. Some single-statement functions sit on one line and some long calls run past the column limit. Others are wrapped in different ways from file to file. The C++ sources and tests should follow one consistent formatting style, so that diffs stay about behaviour rather than layout.

In this test file, the helpers `terminals()`, `notes()` and the `noteFinalized` weak-ref callback are written as one-line function bodies. Elsewhere, brace bodies go on their own lines. Across the project, lines are wrapped by hand: some overrun the limit, like the `pumpUntil` call in the window-focus test, and others break early where a joined line would fit, like `paneCwd` and `cleanupOrphans`. The cause is that no single formatter configuration has been applied everywhere. The fix is to reformat every file with one style rather than patch lines piecemeal.

Short functions will no longer be allowed on a single line. Lines will wrap at a fixed column, and declarations and calls that fit will be joined. Nothing about behaviour changes: the function bodies, test assertions and the weak-ref callback stay exactly as they are. Because this is a pure whitespace pass, I don't need a new test. The existing suite should build and pass unchanged, and a format check could guard against future drift.